A crafted zip can point many central-directory entries at the same bytes, or put one entry's local header inside another entry's data. The reader then inflates the same data again under each name, so a few kilobytes of directory can cost hours. Such archives should be refused as damaged, and the error should name the entries involved.

Today ZipArchive::readDirectory keeps the entries the caller asks for, bounded in count and bytes. Nothing checks whether two kept entries claim the same region of the file. Because the central directory rules, aliases pass: each name is checked against the same CRC and size and is read successfully. I'll add a private check that readDirectory calls at its end. For each kept entry it takes the span from localHeaderOffset to the offset plus the local header size plus compressedSize. That is the least the entry occupies, whatever its local name and extra field hold. The additions saturate so huge crafted values can't wrap. A stable sort by start, then comparing each span with the one before, finds any overlap in n log n. The error names the first entry, and the second only when the names differ, so a duplicate name isn't repeated.

Only kept entries count, since the others are never read. That means a filtered open of an aliased archive still works. The class comment needs a line saying overlapping entries are refused. The existing many-entries test used aliases, so it has to switch to distinct nameless empty files. New tests should pin the message for aliases, for a duplicate of the same name, and for a header patched to sit inside the stored data of the entry before it, plus the filtered case that still reads.